When the console reads a capture, answers over the limit of 10 a second are held back against the capture's own times. The "answers suppressed" report, though, is still timed by the real clock: its count and placement depend on how fast the file happens to be read, and the last batch may never be reported. Reading the same capture twice should give the same lines. The report should follow the capture's clock too, with the held-back count given at the capture's next second. A test should pin this down with a burst of answers in one instant.

In handleMessageCode the answer limit already takes the capture's time when readsCapture() is true, and the elapsed clock otherwise. suppressAnswer and reportSuppressedAnswers do not follow it. They measure sinceReport and stamp m_nSuppressedReportedMs with m_clock.elapsed(), and they start m_suppressedReport, a wall-clock timer, for the rest of the second. A capture is read far faster than it was recorded. So whether a suppressed answer is reported at once or deferred depends on real time. A deferred report fires whenever the timer runs, against whatever capture time the log line holds then. If the read ends first, it may never fire at all. The lines are not reproducible.

I will give the answers one clock. A small nowMs() returns m_nCaptureTime when reading a capture and m_clock.elapsed() otherwise. The limit check, sinceReport and the stamp in reportSuppressedAnswers all use it, so the choice is made in one place instead of three. The timer cannot simply be kept with capture times, because it counts real milliseconds. When reading a capture, suppressAnswer does not start it. The deferred report rides on the capture's own ticks instead: in handleCaptured, after report(m_workstations.tick()) for each tick that the next packet's time passes, I call reportSuppressedAnswers if at least 1000 ms of capture time have gone by since the last report. That is the "next second" of the capture. The live path keeps its timer unchanged.

Edge cases: the first suppression is still reported at once, because the counts.answersSuppressed == m_nSuppressedUnreported condition does not depend on time. The tick path will call reportSuppressedAnswers every capture second, whether or not anything is waiting. I need to check that reportSuppressedAnswers returns early when m_nSuppressedUnreported is zero, or guard the call. Otherwise a capture would log "0 answers suppressed" each second. Answers held back at the very end of a capture, with no later packet to drive a tick, are probably still covered only by whatever the end-of-read dump reports. That needs a look.

The test pins the exact line. I write a capture with a slave packet at 22:13:20.250 UTC and 25 answers from workstation 5 at the same instant, then another slave packet three seconds later so ticks run past the next second. Ten answers go out and fifteen are held back. The first is reported at once, and the remaining 14 must appear as "22:13:21.250 14 answers suppressed: more than 10 a second". With the old code that line depends on timing.

The console run with TZ=UTC and the HX_ environment is now needed twice in readsACapture and again in the new test. I pull it into a readCapture(path, args) helper. It clears output, starts the program with /console, /to=127.0.0.1 and /read=, and returns the exit code, or -1 if the program does not finish. The extra args go first, which is how /auto=1 is passed.

One side effect is worth noting. The cut-short read in readsACapture used to reuse whatever environment was already set and did not pass /to. Through the helper it gets the same environment and /to=127.0.0.1, and output is cleared. Its assertions read stderr for ": packet 8: " and "Received 4, shown 3,", so they should hold as before.